The shared base class for the app's view models sits in the desktop folder under a desktop-specific name, yet every screen, page and panel model derives from it. Put it with the rest of the shared UI code under a neutral name, so that non-desktop screens stop depending on desktop code.

BackupScreenModel, the back-up half of the backup and restore screen, currently derives from ControllerViewModel, which it gets from app/desktop/controller_view_model.h. The same base sits under the shift editor, device page, shift choices, all-devices list, restore panel, dashboard, device form, enrolment and attendance models, and under the desktop shell itself. So "desktop" and "controller" describe only one of its many users. The cleanest fix is to move it into app/ui as ViewModel and repoint every user. I prefer that to keeping the old header as a forwarding alias, which would leave the misleading path in place.

In this header the work is only the include and the base class name. The class's properties, its NOTIFY changed signal and its job-progress dependency stay as they are. Everything else has to move at the same time: the other models, plus tests that build a bare owner object, since an attendance test holds one as a member. The whole build is the check. A model left on the old name should fail to compile rather than slip through.